The solar model in the generator can give the March equinox, Delta T and the equation of time, but it cannot say where the Sun is. Work that needs the Sun's ecliptic longitude and its distance at a given instant has nothing to call. We want the model to give the Sun's geometric longitude and radius vector at the lower accuracy of Meeus chapter 25 (about 0.01 degree), plus the aberration correction that depends on that distance. Both should follow the source's own units. The angle helpers this file keeps privately should be shared, not copied into every file.

Right now the file's anonymous namespace holds its own kPi, kJ2000, kDaysPerJulianCentury and a radians() helper. equationOfTimeDays builds on these. Adding the Sun's place would need the same constants plus degree normalisation and arcseconds per degree. Other generator code probably needs them too. So instead of growing private copies, I'll take them from the shared angles header. I'm assuming that header provides radians, normalizedDegrees, julianCenturies, kPi and kArcsecondsPerDegree. I still need to check that before dropping the local definitions, and check that nothing else in this file relied on kJ2000 or kDaysPerJulianCentury directly.

sunGeometric follows Meeus ch. 25. It takes T in Julian centuries from the JDE and computes L0, M, the eccentricity e and the equation of the centre C, with L0 and C in degrees and M in radians. It adds C to M to get the true anomaly and applies the radius-vector formula with 1.000001018. It returns the true longitude normalised to [0, 360) along with the distance in AU, as a SunPlace. That struct has to be declared in solar.h. L0 is normalised only after C is added, so the raw polynomial can stay large. M goes to radians, and C only when added for the true anomaly, because the trig works in radians while C stays in degrees for the longitude. I keep sunAberration separate, at −20.4898″ divided by distance, converted to degrees. Apparent-longitude callers can then add it, along with nutation if they want it, without the geometric value being hidden.

Tests should use Meeus example 25.a for 1992 Oct 13.0 TD. They should pin the true longitude to about 199.909 degrees and R near 0.99766 AU within the stated tolerance. sunAberration at R = 1 should give about −0.005692 degrees. The existing equation-of-time tests must still pass after the shared helpers replace the local ones.